The SDL video layer has no working way to hide or show the mouse cursor, or to ask whether it is currently visible. The game needs this, probably to keep the pointer from covering the picture while it is played in its window. Hiding, showing and querying the cursor should all work, and the results should stay consistent with each other.

The hidden-window test already covers titles, raising and usable display bounds, but nothing exercises cursor visibility. SDL_HideCursor, SDL_ShowCursor and SDL_CursorVisible are probably stubbed out, missing or disconnected from any state that the query reads back. Whatever change I make in the implementation, the query has to reflect the last hide or show call. It should not just return a constant. That holds even when no real pointer is drawn, as with a hidden window.

I add the check inside the existing hidden-window test rather than creating a new fixture, because a window and video subsystem are already set up there. The test hides the cursor and expects SDL_CursorVisible to return false. It then shows the cursor again and expects true. This pins down the round trip and leaves the cursor visible at the end, so later assertions are not affected. Both hide and show must report success. Whether the visibility state also needs resetting between tests still needs a look.